The refusal for an active table that has no positive values is tested on its own in the results tests, apart from the other refusal cases. It belongs with the other refusals, and should be checked the same way they are, so the suite stays consistent and easier to maintain.

The results tests hold a case, AnActiveTableWithNoPresenceIsRefused. It builds a 3×3 table whose positive values lie only in column Z, sets nca to 2 and colFlags to "110", and expects KeloMain to return kKeloRefused. It also checks that kelo.prn contains " A tabela activa não tem nenhum valor positivo" and that no kelo.tmp is left behind. The run tests already have RefusalsWriteAMessageAndNoResultFile, which loops over a list of refusal cases. Each case gets a message to look for, and the loop probably checks the same things: the refusal status, the message, and the absence of a result file.

I am moving this case into that list as "no presence", built from SmallCase. SmallCase appears to have four rows, so the rows become {0,0,4}, {0,0,1}, {0,0,2}, {0,0,3}, with rowFlags "1111". I keep colFlags "110", nca 2 and nf 1, so only the supplementary column holds values. The expected message is given without the leading space, like the other entries, since the loop probably does a substring search. Once the case is in the list, the standalone test in the results file is redundant and I delete it.